Opening the salaries (sueldos) window for a month with thousands of rows is slow. Part of the time goes into building the name column's list of employees before anyone needs it. The month should open quickly, with the list still ready when the name column is used.

Today the dialog apparently fills the employee list for the name column as part of each search, so a large month pays that cost up front even when nobody edits a name. I plan to defer it: a LlenaEmpleados method fills the list the first time it is needed after a search. Next to it go a record of which search the list belongs to (emplMes_ and emplCCosto_, its month and cost centre) and emplLleno_ to say whether the list holds them. Caching by month and cost centre means a repeat need for the same search reuses the list, and a new search with a different month or centre refills it. Rebuilding on every edit would be too wasteful.

The edge cases are the initial state: emplCCosto_ starts at -1 and emplLleno_ false, so nothing counts as filled. A fresh search has to invalidate the list or compare against it. I still need to check which edit paths, probably AntesEditar for the name column, must call LlenaEmpleados before the combo is used. A test should pin down that the list is present and correct on first edit after a search, and that it is refreshed after changing month or cost centre.